The plug-in tests and the unload probe no longer match what the project's formatter produces. Several long expressions, macro definitions and argument lists are laid out by hand, and the formatter rewrites them every time it runs. The test file also carries names that are each used only once, and the probe has its own exit code for a bad command line that nothing seems to need apart from plain failure. I want these files brought into formatter shape and trimmed of single-use names, with no change to what any test or probe checks or prints.

In the test file, `kRegistered` and `kUnregistered` are built from `kPluginName` and used once, inside the expected log of `PluginExportsRegistersRunsOnTheBusAndTakesItsTableBack`. The other two lines of that same expectation, "manager: started" and "manager: stopped", are already written inline. Two of the four lines hide behind names and two do not, so the expectation is harder to read than it should be. I will inline all four so the expected log reads top to bottom as the manager writes it. `kPluginName` and `kPluginFile` stay, because other code uses them.

In `TheHostGoesOnAndEndsInSeconds`, the structured binding gives `scenarioName` as a `const wchar_t*`. The code then copies it into a `std::wstring` named `scenario`, and that copy is used only for two equality tests and one concatenation. I will bind the pointer straight to `scenario` and drop the copy. The trap here is comparison. Once `scenario` is a raw wide-character pointer, `scenario != L"unload"` compiles but compares addresses, not text. Whether it passes would then depend on whether the compiler pools string literals. So each comparison has to wrap the pointer in `std::wstring(scenario)`. The concatenation `std::wstring(manager) + L" " + scenario` already starts from a `std::wstring`, so the pointer on the right is fine there. Another option is to keep the local and only rename it. That would save nothing, since the copy exists only to make these comparisons work.

The rest of this file is layout. The `INSTANTIATE_TEST_SUITE_P` call, with its combined values and its naming lambda, and the `RunProbe(L"stop reload")` expectation in `PluginReload` get re-wrapped the way the formatter wants them. The lambda still joins manager and scenario with an underscore and strips hyphens. The test names stay the same, which matters because anyone filtering by name, for example `stop_heldexit`, should not notice any change.

The other files get the same treatment. The `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT` macros in the Windows shim header are split across lines. The long stream expression in `MeasureSoak` is re-wrapped. In the probe, the `UniqueModule` construction around `LoadLibraryW` and the ternary passed to `Print` are re-wrapped too. None of these change what is printed.

The one place behaviour could shift is the probe's usage path. `kUsage` exists only so that a bad command line returns its own code, distinct from `kFailed`. I will return `kFailed` there and drop the constant. The usage text it prints stays the same. My check is that the tests call the probe with valid arguments only and compare its printed lines. `RunProbe` probably does not look at the exit code, but that needs a look before I rely on it. Any script that tells usage errors apart by exit code would also need a look.

No new test is needed. The existing ones should pass unchanged. That includes all six parameterized cases, and the scenario cases are the ones that would catch a pointer comparison slipping in. Running the formatter over these files afterwards should report nothing.